`kensa report all` writes one PDF and one workbook per page of the print menu, the series expanded by the year's roster, and the three registers. It leaves out two outputs the office now needs at year end: the contractor record (業者別工事成績表), which spans the chosen year and the two before it, and the list of works with the highest ratings (評定点上位工事一覧) for the year. Running `kensa report all` should produce both alongside the rest, with file names that show their year or span, so the year's set is complete in one run.

The export tests pin down today's `report all` exactly. `reportAllWritesTheYearSet` builds the expected pages: the menu pages, the series per inspector, and then 受付簿, 公印使用簿 and 発送簿, each with the year suffix and a title the PDF must contain. `refusesExistingFiles_data` lists every CSV the year's set writes under `--force`. The two stop-on-failure tests check the progress counter, `[3/20]` and `[2/20]`. All of these assume twenty steps and know nothing of the contractor record or the ranking, so adding the two reports to the run has to be matched here.

In the page list I add the two new pages after the registers, which is probably where the run appends them. The ranking follows the registers' pattern: 評定点上位工事 plus the year, with 評定点上位工事一覧 as the title the PDF must carry. The contractor record is different because it covers three years. Its name ends in a span, an underscore, then year minus two, 年度～, the year and 年度. For 2011 that gives 業者別成績_2009年度～2011年度, and its PDF title is 業者別工事成績表. I build the span from `year.toInt() - 2` rather than writing the digits in, because the demo year in `reportAllWritesTheYearSet` comes from the data and is not fixed in the test.

`refusesExistingFiles_data` builds its file list from the page names by putting `_2011年度` before the first underscore or at the end. The span name does not fit that rule, so I append both CSV names as literals before the list is sorted, 業者別成績_2009年度～2011年度.csv and 評定点上位工事_2011年度.csv. In the failure tests only the total moves, to 22. The failing steps are still the second and third, since the new pages come last. The messages and the files left behind stay as they are.

The reports themselves will need their own tests: CSV records of contractors and their averages, and probably a bar chart read back from the workbook. Those tests need the CSV reader and the file-bytes helper that now sit in this file's anonymous helpers. The alternative is copying them into a second test file. I would rather move `csvRecords` and `contents` into the shared xlsx reading helper, declare them in its header and delete them here. The move changes no behaviour: it still drops the UTF-8 mark, handles doubled quotes and splits records only on CRLF. I still need to check that this file includes that header, so the remaining uses keep compiling.

The demo data matters too. Every demo case has the same contractor today, so a per-contractor report of it would be a single line. I expect the demo generator to spread cases over many company names, written in the ways a real ledger has them. That choice has to depend only on the year and the case number, so the figures drawn at random stay as they were. Otherwise other exports' expected values could shift under these tests.

What the tests should fix: `report all` writes exactly the expected file set, now 22 steps, and the contractor file is named with the three-year span while the ranking has the plain year. Each PDF contains its title and the year. Under `--force` the CSV list includes both new names. A failure early in the run still stops at that step and reports `/22`.